Long options that belong to a subcommand, written after the command word, are grabbed by the tool's own option parser instead of being passed on to the command. The command never sees them. Options typed after the command that the tool does not own should stay with the command's operands. The tool's connection and language options should still work anywhere on the line.

In ReadOptions, each argument that matches a known CommandOption goes to ReadCommandOption. A single-dash argument or a lone "--" is rejected as an unknown option. Every other "--" argument falls into the last branch, which splits it into name and value as a tool-level option, wherever it appears. So a command-specific flag such as "--force" after the command word ends up there and probably gets rejected or misread. It never reaches words. The fix is to check position: once words is non-empty, a command has started, so any long option the tool does not own is appended to words. I keep a fixed set of tool names (--port, --baud, --station, --timeout, --lang) rather than forwarding everything after the command, so that "cmd --port COM3" still sets the port.

The name check uses only the part before '=', so "--port=COM3" is still treated as a tool option. The unknown-option error comes first, so single-dash arguments and a lone "--" are still errors even after the command. Before any word, an unknown long option goes down the old path unchanged. The command handlers probably need a look, since they may now receive flags among their operands. Tests should pin down four things. A foreign long option after the command lands in words, in order. Tool options, both with a separate value and with '=', are still applied after the command. A foreign long option before the command behaves as before. "-x" after the command still errors.